The replay target that drives the live engine has three gaps. A failed clip load forces a second call, to the player's last error, to learn why; that reading can be stale or belong to another load. Replay settings take the engine's plain output-commands mutex instead of the claim scheme the other output commands use. And the replay code cannot learn when a take has landed on program. Loads should report their own refusal reason, settings changes should claim properly, and replay should be notified of program changes.

Today LiveReplayTarget::LockOutputs hands back a std::unique_lock on engine_.OutputCommandsMutex(). LoadClip returns only an optional code from Replay->Load, and the reason has to be fetched separately through PlayerLastError, which reads Replay->LastError(). Between those two calls another load on the same player can overwrite the error, because members are called from several threads at once. I'll switch LoadClip to Replay->LoadWithReason and return the media::LoadRefusal directly. PlayerLastError then goes away from the interface, the live target and the fake, where last_error becomes a load_message carried alongside load_code. LiveSwitcherTarget's stinger load gets the same treatment so both players report refusals alike.

For locking, the interface comment already says EnableReplay and DisableReplay run only while the lock is held. Rather than keep a raw mutex, LockOutputs returns OutputClaims::Claim from engine_.OutputCommandClaims().Settings(), so replay resizing takes the settings claim like the other output commands. Callers that only hold the returned object for scope should need no change beyond the type. Any that use unique_lock operations still need a look.

SubscribeProgramChanged wraps engine_.ProgramChanged.Subscribe, dropping the scene-name argument, since replay only needs to know that program changed. The handler runs on an engine thread that must not be held up, so it should just post work. In the fake, FinishTake copies the handler under the mutex and calls it after releasing it. Tests should check that the subscriber fires after a finished take and not after a reset subscription, and that a refused load brings back its message with the code.